Several AppModel tests sleep for a fixed time with QTest::qWait before asserting that something did or did not happen, for example that no session survives retention, that a second ingest pass ran, or that no stray replies arrive after the model is destroyed. These sleeps slow the suite down and can still fail on a busy machine. The tests should wait exactly until the queued work they depend on has finished, and then check the outcome.

Right now these tests call setRetentionDays, ingestNow or a similar method that posts work to the model's worker thread and its queued replies. Then they wait 50 to 300 milliseconds and hope the work has finished before they assert. Most of the affected assertions are negative: sessions stay empty, the pass count stays at 2, the stored event count stays at 3, the notification window does not open. A negative assertion passes when the work has simply not run yet, so a timed sleep can hide a real bug as well as cause slowdowns and flakes.

I want a shared helper, testing::drainQueued, that flushes whatever the model has queued: the worker's pending operations and the replies posted back to the main thread. It returns a bool so callers can ASSERT_TRUE on it and fail clearly instead of hanging. It takes an optional model pointer. The test that destroys the model mid-operation has no model left, so there it only processes whatever queued events remain, which is where stray replies would show up. I'll use the same helper in the notification tests so every file follows one pattern.

The periodic-loop reminder test is different. Draining does not help there, because nothing is queued and the loop is waiting on the clock. So I'll move the test clock forward by one second twice and wait for nowChanged each time with a QSignalSpy. Per the test's new comment, each tick's reminder pass is over before the next tick sets the clock. The test then still pins that only 2 requests exist, one reminder per interval and not one per pass.